The level-dependent low-pass in KVCassette can pass a normalised position just outside 0–1 into the cutoff and resonance ranges. This happens when a smoothed envelope value steps a rounding error past 1. In debug builds that trips an assertion while audio is processing. The mapped position should always stay within 0–1, so debug runs process cleanly and the filter never receives an out-of-range value.

In processLevelDependentLowPass, every lowPassUpdateInterval samples I clamp the targets of cutoffEnvelope and resonanceEnvelope to 0–1. I then map 1 minus each envelope's next value through cutoffRange and resonanceRange with convertFrom0to1. The targets are clamped, but the envelope's ramp output is not. A rounding step can push getNextValue just above 1, which makes 1 minus the value slightly negative. The ranges clamp it too, but they assert first. So a debug build stops on what is really floating-point noise.

Clamping the targets harder does nothing, because the overshoot comes from the ramp, not the target. So I clamp the computed position itself with jlimit before it reaches each range, for both cutoff and resonance. The belowNyquist wrapping and the change-only setter checks stay the same. A test should drive the envelopes to full level and confirm the positions stay within 0–1, with no assertion and unchanged cutoff and resonance values at the extremes.